Several test files each carry their own copy of the same small helper: one that compiles a single chord written inside a chord block and returns it, and one that compiles a whole song source while checking that compilation succeeds. The copies have drifted. Some report the source text on failure and some only the error. One also checks that exactly one item came out. I want a single shared test helper for compiling a chord and a song that every test uses, so the behaviour and failure messages are consistent and new tests don't paste the helper again.

Right now the chord-symbol tests define a local Chord(text) in their anonymous namespace. It builds a CMMusicSong, compiles "chord { " + text + " }", expects success with the text and error streamed into the failure message, expects GetCount() to be 1, and returns the head element or a default CMMusicChord when the song is empty. The chord-scale tests have nearly the same function, but it does no count check and its failure message gives only the text. The chord-drawing tests keep their own Chord(text, style) that compiles inline, streams only the error, and then sets chordStyle. The compiler tests and the performance tests each have a Compiled(source) that returns the song after EXPECT_TRUE on Compile. The compiler version streams both the source and the error. The performance version streams only the error.

Nothing is broken, but these are the same operation written five times with small, accidental differences. When one of them fails it says less than the others would, and any fix to how failures are reported has to be made in every file. The right fix is one shared header under tests, next to Printers.h and the other shared test headers, with two functions. CompileChord(text) covers the single-chord case. CompileSong(source) covers a whole source.

I'm naming them CompileChord and CompileSong rather than keeping Chord and Compiled. The drawing tests still need their own Chord(text, style) wrapper that applies a style, and a shared function called Chord would collide with it. CompileChord should probably keep the strictest behaviour of the copies. That means expecting compilation to succeed with both the text and the error in the message, expecting exactly one item, and falling back to an empty CMMusicChord so a failed compile doesn't dereference a null head. Adding the count check to the chord-scale callers is harmless, because every chord they compile is a single symbol. CompileSong should report the source as well as the error, like the compiler-test copy.

In this file the work is mostly mechanical. I delete the local Chord and point Display, Plain and the direct calls at CompileChord. That covers the equality checks on Cmaj7/CM7 and C7b9/C7-9, the flags checks on C9 through C7b913, the parenthesized Dm7 comparison, and the transposition cases with C7onE, F#m7 and Cb7onE. The drawing file keeps its wrapper but builds it on CompileChord. In the performance and compiler files I replace Compiled with CompileSong and re-wrap the lines that get longer. The performance file also includes core/CMTextFile.h, which probably becomes unnecessary once its Compiled is gone. I'll check before dropping it that nothing else in that file still uses it.

The edge case is that EXPECT_* inside a helper attributes the failure to the header line rather than the calling test. Streaming the source text into each message keeps failures traceable. I'm keeping EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. CompileSong returns CMMusicSong by value, as the old Compiled did, so callers that bind it to a const local or pass a temporary to Expanded work the same as before.

No new test is needed. The signal is that every existing assertion still passes unchanged. That includes the flags on the extended chords, the bass staying E when transposing Cb7onE fails, the scale lines for C7onE and F#m7b5, and the expanded form strings. Together they show the shared helpers compile exactly what the local copies did.